Kruskal's edge ordering relies on a general comparison sort, which is slower than it needs to be on large graphs. It gets no faster when many weights are equal, for example when there is no weight property. I want the ordering step faster while keeping exactly the same result order. I also want a benchmark that covers the all-equal-weights case.

Today kruskal maps each weight to an unsigned integer that sorts the same way. In that mapping NaN goes to UINT64_MAX and -0.0 is folded into 0.0. It then std::sorts the keys with the candidate index as a tie-break. Because the keys are plain 64-bit integers that start out in collection order, a stable LSD radix sort gives exactly the same order without comparisons. I am moving the key mapping and the sort into namespace-level helpers. The sort skips any digit where every entry falls in one bucket. That makes equal weights, or weights in a narrow range, cost about one counting pass. I would rather do this than special-case "all weights equal" in kruskal, because it also helps with many duplicates and clustered values.

In this benchmark file I am adding BM_KruskalEqualWeights, which uses EdgeValues(1.0), so that the skipping path gets measured. The test has to pin the exact order on disjoint edges with random bit patterns. It should cover NaNs with payloads, signed zeros, infinities, denormals and many duplicates. It should also check the reported weights bit for bit.